Reading a region row by row through the buffered file stream is slower than it should be. Each small read waits for the caller's destination lines to come in from memory before it can write them. Such sequential small reads, each continuing the last one in the file and in memory, should fill the destination faster.

Today FileStreamAccess::read copies read-ahead from m_buffer into the caller's memory with a plain memcpy. It keeps no record of where the previous read ended, in the file or in the destination. When a region is read row by row, each copy is small, and it stalls on the destination lines rather than on the stream's own buffer. I want to spot that pattern and prefetch the lines the next read will write while the current copy is still running. Prefetching every read would waste work on random access, so detection is needed.

I'll route the copy through a private copyOut helper. It remembers the position and destination where a continuing read would start, m_sequelPosition and m_sequelDestination, and counts the bytes in m_sequentialBytes. The count resets when either position fails to match. Only past a threshold does the helper prefetch, capped by a limit and never more than this copy's size. Prefetching memory past the caller's buffer is harmless, because a prefetch never faults. A test should show that the bytes read are unchanged for both sequential and scattered small reads.